Compiling an effect runs the HLSL compiler in a child process so that a crash or a hang cannot take the program down. A runaway allocation still can: the child may grow until the whole machine suffers, and nothing bounds how much result it sends back. The result also only arrives once the work is fully done, so the parent cannot make progress shader by shader. I want the child's memory and its result size bounded, the outcome to say when memory ran out, and results delivered piece by piece as they are produced.

Today runIsolated takes work returning one string and a bare timeout in milliseconds, and reports Done, Crashed, TimedOut or Unavailable. The caller passes kCompileTimeoutMilliseconds of 30000 and gets the serialized translation only once the child is done. Hostile input that makes glslang allocate without end is not a crash and need not be slow, so none of the outcomes fits it well. It also costs the rest of the machine while it lasts.

I am folding the limits into one IsolationLimits struct so that a further bound does not change every signature again. Its defaults are the effect compiler's: 10 seconds, 1 GiB of address space beyond what the process had when the child started, and 64 MiB of result. A child that sends more than that counts as Crashed. OutOfMemory becomes its own outcome. The timeout should count only the child's time, not time the parent spends handling pieces. Under AddressSanitizer the shadow memory takes more address space than a limit would leave, so memoryLimitApplies reports false there and time alone bounds the child. Tests need that query too. The piecewise form, runIsolatedInPieces, hands the work a SendPiece and delivers each piece to the parent whole, in order, as soon as it comes. runIsolated stays as a thin wrapper that sends one piece.

The translator has to switch to text, shader and end pieces and forward progress. Tests should pin down piece order and wholeness, the result cap giving Crashed, an over-allocating child giving OutOfMemory where memoryLimitApplies is true, and the timeout ignoring a slow receiver.